The three ways of opening a registry key in the Win32 registry wrapper (for reading, for writing when the key already exists, and for writing with the key and its missing parents created) each repeat the same steps: open the root, open the path, wrap the handle. They differ only in the mode passed along and in whether the root is opened for writing. Any fix to one must be copied to the other two, which is easy to miss. Please make them share one path, with the same behaviour each has today.

Today `OpenRead`, `OpenWrite` and `OpenExisting` on `Win32Registry` each build a `UniqueHkey` holder and call `OpenRoot`. They return nullptr if that gives no handle. Then they call `OpenPath` with the code page and view and wrap the result in a `Win32RegKey`. The differences are small. `OpenRead` passes false to `OpenRoot` and `Opening::kRead` to `OpenPath`. `OpenWrite` passes true and `Opening::kCreate`. `OpenExisting` passes true and `Opening::kWrite`. Three copies of the same sequence will drift apart the next time anyone touches one of them.

I want one private member, `Open(root, path, how)`, that takes the `Opening` value. It derives the root's write flag as `how != Opening::kRead` and hands `how` straight to `OpenPath`. The three public methods become one-line forwards. I could instead pass a bool and a mode separately, but that brings back the chance of a mismatched pair. The mode already says whether write access is needed, so the flag is derived from it. This means `Opening` has to be visible in the class declaration, not just in the source file's anonymous namespace. I move the enum into `Win32Registry` and give it a short comment on what each value means. It goes in the public section, because the free helpers in the source file, such as `OpenPath`, still name it. A file-scope alias `using Opening = Win32Registry::Opening;` lets them keep writing `Opening::kRead`. An alias to a private nested type would not compile from those free functions, which is why the enum stays public. The old enum in the anonymous namespace has to go, so the name is not declared twice.

The edge cases are about keeping the mapping exact. `kWrite` and `kCreate` must both still open the root for writing, and `kRead` must not. Otherwise a read through `OpenRead` could start failing on a root where only read access is granted. The error handling has to stay the same: nullptr when the root cannot be opened, and nullptr when `OpenPath` does not return `ERROR_SUCCESS`. The code page and the view chosen at construction (`view_`) must still reach both calls.

Tests should pin down the behaviour of all three entry points. `OpenRead` on a missing key returns nullptr. `OpenExisting` on a missing key returns nullptr and leaves nothing behind. `OpenWrite` on a nested missing path creates the key and its parents, and the key can then be written. A key opened by `OpenRead` still reads values correctly, including a non-ASCII key name.